The move code is compiled once for every combination of data-cost form, smoothness form and neighbourhood. Three data forms, several smoothness forms (plain table, weighted table, pixel function, coordinate functions, plus a no-smoothness graph case) and each connectivity multiply the instantiations, which bloats build time and binary size. Almost all of it exists only for the C++ function interface, since the modules pass tables only. The moves should be compiled once for table costs and once for every other mix. The table path must stay as fast as now, and energies must not change.

Today withCostTerms switches on data_kind and builds DataFromTable, DataFromPixelFn or DataFromCoordFn. It then calls withSmoothTerms, which either goes through withNeighbourhood and withGridSmoothTerms or switches on smooth_kind for a general graph. Each branch calls the visitor with a distinct pair of builder types, so every move's grid<Nbh> and graph bodies are instantiated for the full cross product. Only the table/table corner (plain or weighted on grids) matters for the modules. The rest serves callers who pass cost functions, where the function call dominates the per-pair cost anyway.

I will keep the table builders as they are and add one "any form" reader each for data, grid smoothness and graph smoothness. Each holds a pointer to MoveCosts and switches on the kind at every read, returning exactly what the specific builder would. The branch goes the same way for a whole move, so it predicts well, and for function costs it is noise next to the indirect call. withCostTerms then has two arms. When both kinds are COST_TABLE it uses the existing table builders, for a graph or per neighbourhood with the weighted choice. Every other mix uses DataFromAny with GridFromAny or GraphFromAny. I could instead specialise only on data form or only on smoothness form, but that still leaves the cross product partly in place. The split that matches actual use is tables versus everything else.

KeptAnyCosts already carries hand-written copies of these same switches for data, gridPair and graphPair. It should delegate to the new readers so there is one definition of "value of any form". Its dataChecked and smoothChecked stay as they are.

There are several edge cases. withGridSmoothTerms reports errors for coordinate data on a volume and for coordinate smoothness off a four-connected grid. In the new scheme those configurations are still compiled into the generic instantiation. So GridFromAny returns 0 for coordinate smoothness when Nbh is not Connectivity4, and DataFromAny::at calls data_fn_xy directly. Both rely on the setters to prevent those configurations, and I still need to confirm the setters do so. GraphWithoutSmoothness goes away: the moves already refuse an unset cost before reaching here, so GraphFromAny treats anything that is not a table as a pixel function.

The marker constants need to go too. kHasTerms only distinguished the no-smoothness graph builder, so the early returns guarded by Smooth::kHasTerms in ExpansionTerms and SwapTerms become dead and should be dropped. kFromTable was described as something kept flows rely on. After the change no builder declares it, so I must search for every remaining use and see whether it should become a test of the kind or just go away. Anything that still reads it will fail to compile. I also update the header comment: the claim that the loops contain no cost-kind test now holds for the table path only.

Tests should pin down that energies and move results are identical across forms. That means the same costs given as tables, as pixel functions and as coordinate functions on a four-connected 2-D grid, plus mixes such as table data with function smoothness and the reverse, and weighted tables on grids. General graphs should be checked with table and pixel-function smoothness, for both expansion and swap, since their pair loops now always run. A check that the kept-cost paths agree with the moves on function costs would cover the KeptAnyCosts delegation.